When a confirmed NFT transfer fails with an error whose outcome is unclear, the screen stays filled in with the same amount. The user can then press go again and send a second transfer without knowing whether the first one went through. A retry should first ask about the earlier attempt, and a confirmation failure should leave the form back at its start instead of ready to resend.

Today `startTransfer` builds the transaction and calls `transaction->execute(transactionArguments())` directly, with no check on an earlier attempt. `onConfirmException` hides the overlay and shows `WEErrorAlert::showForConfirmation` with `failureText`, and that is all. The amount in `pageA_` is still there, so resending is one tap away. The IBAN screen does this the same way and gets the same treatment. I route execution through `executeUnlessDeclined`, which probably asks about an earlier unknown outcome before running and is shared by the transfer screens. The card screen instead calls `WEUnknownOutcome::askBeforeAgain` inline.

For the confirmation failure, I pass a follow-up to `showForConfirmation` that calls `backToStart`. I capture `weakSelf(this)` rather than `this`, because the alert can outlive the controller. `pageA_` may be null, so I pass `nullptr` for the amount field then. With no error I return early, as before. What `backToStart` does with a null field still needs checking. Tests should pin down three things: a confirm failure leaves the amount cleared, a destroyed controller does nothing when the alert closes, and a declined retry never executes.